Thread has several problems. Every thread gets a fixed 512 KiB stack that callers cannot change. Two start() calls racing on one object can both pass the "already started" check, so run() runs twice and the object is deleted twice. Running out of memory while preparing a start escapes as std::bad_alloc instead of the library's Exception. joinAll() called from a thread started here waits on itself and spins. A cancel arriving mid-start can strand the new thread. Starts should be exactly-once, stack size configurable (default unless set), and these failures reported cleanly.

Today ThreadAttributes always applies Thread::STACK_SIZE when it is built, so every thread gets a 512 KiB stack. start() refuses a second start by testing key().ticket != 0. That ticket is only set after pthread_create, under threadsLock, when the start is recorded. Two callers entering start() together can therefore both see 0, both create a thread, and end with run() executing twice and a double delete. The window is real, so I want an atomic flag on the object, startTaken, claimed with exchange(true) before the thread is created. Exactly one caller wins it, and the others throw EINVAL without touching the object. If pthread_create then fails, I clear the flag again, because the header promises the object stays the caller's and unstarted, and it should be startable again.

The fixed stack size gives way to a static setStackSize(). It stores the size in an atomic that each later start() reads, and 0 means the platform default. I check the value at setting time by running pthread_attr_setstacksize on a scratch ThreadAttributes, and I keep it only if accepted. I choose this over checking inside start() so that start() never fails with EINVAL for its attributes. That keeps EINVAL meaning only "already started", which the documentation now relies on. Removing STACK_SIZE from the header is an API change, so its users probably need a look.

The entry from prepare() is allocated before the thread exists so that recording it later cannot fail. Its allocation can still throw std::bad_alloc, though, and that escapes start() as a foreign exception type. I catch it and report ENOMEM through the same Exception("Thread::start()", ...) as a failed pthread_create. A small fail() helper then builds the message from generic_category for every throw site.

Cancellation is the subtle part. Once pthread_create succeeds, the new thread waits for its record. Taking threadsLock afterwards is a cancellation point, so a cancel delivered to the starter at that moment unwinds it. The created thread is left waiting for a record that never comes. I put a CancellationDeferred guard at the top of start(), covering the whole operation, so a pending cancel takes effect only after start() returns. The header comment about waits being cancellation points needs the matching exception for start(), and a note on abi::__forced_unwind for run() bodies that catch everything.

joinAll() loops joining the first registered thread. Called from a thread this library started, it keeps finding or waiting on itself and spins. I add StartedThreads::includes(pthread_self()) and throw EDEADLK up front. A thread started some other way is not in the entries and keeps the current behaviour, which the existing test for waiting on oneself covers.

Tests should pin down three things. A started thread calling joinAll() gets Exception("Thread::joinAll()", EDEADLK) even while another thread is running, and the outer joinAll() still returns afterwards. Two std::threads racing start() on one object must yield exactly one success and one EINVAL refusal, and one run per round. That should repeat many rounds under a deadline, with run() waiting until the starters are finished with the object. The server tests that hand raw connection pointers to services can move to unique_ptr at the same time.